Each time the app speaks a word, espeak-ng is told to select the voice again, even when that voice is already the current one. Selecting a voice reloads its whole dictionary, and for Russian that is 2 MB. Repeated speech should reuse the voice that is already loaded and reload only when the voice really changes. Failures should still be reported the same way.

At present selectVoice calls espeak_ng_SetVoiceByName on every utterance. It does this either with the learner's chosenVoice for the language, or with Speech::voiceName plus an optional "+variant" suffix. espeak-ng does not skip a request for the voice it already has, so every call re-reads the dictionary, and for Russian that is 2 MB. I want to remember which voice name is loaded and skip the call when the same name is asked for again. I'll keep this state as a loadedVoice byte array next to chosenVoice, under the engine's lock. I'll put the check in one small loadVoice wrapper so both calls in selectVoice go through it and the error text stays as it is.

The cached name must mean "what espeak-ng really has loaded". So on any failed load I clear it to empty rather than keep a stale name, and the next request then goes to espeak-ng again. A variant like "ru+f2" is its own name, so switching between the plain voice and a variant reloads, which is correct. Whether anything else resets espeak-ng (a re-initialise, or a path that loads a voice directly) still needs a look. Such a path would have to clear loadedVoice too. A useful test is that speaking twice with the same voice loads it only once, and that switching language or variant still gives the right voice.